Text that comes from outside, such as a server's reason phrase or header values, or the proxy setting from the settings file, is written into the display log exactly as received. A stray carriage return, line feed or other control character can therefore split one log line into several or make a forged line look real, such as a fake "RequestDone" status. Each such value should stay on its own single, readable line, with control characters made visible in a consistent form. Ordinary text, including high bytes and backslashes, should stay unchanged.

Today the fetch code builds display lines by joining strings. The proxy address from MaskUrlPassword plus the port goes in that way, and so does the ReasonPhrase from the client. Nothing filters them. A value carrying "\r" lands in the log as a line break, and whatever follows looks like its own entry. I want one small text helper next to UpperAscii and LowerAscii that takes a string_view and returns a copy in which every byte below 0x20 and byte 0x7F is written as a visible escape. CR, LF and tab become \r, \n and \t. Everything else becomes \x plus two upper-case hex digits. I am not stripping the bytes, because the log should still show what arrived. I am not escaping the backslash either: the result is only for display, not something that gets parsed back, and leaving it alone keeps ordinary paths and text as they were.

The call sites in the fetch code wrap the outside values with this helper, for example the proxy line and the ReasonPhrase lines. Other places that log outside text probably need the same look. Bytes of 128 and above have to pass through untouched, because code-page text must not turn into escapes. Casting to unsigned char keeps them from looking negative and being taken for controls.

The tests should fix a table of cases: plain text, empty, a lone CR forging a status line, CR LF with a tab, an embedded NUL, ESC, codes 1 and 31, DEL, a blank, a backslash, and high bytes. A second test runs 60,000 CRs and checks for exactly twice the length with no CR or LF in the result, so the work stays linear and the output stays one line.